Running the test suite leaves encoder logs in the home directory of whoever runs it, because the programs under test save what they keep for later in the user's real state folder. Test runs should keep that output inside the build folder and leave the user's home untouched.

Today runProgram builds the child's environment by copying every entry of environ and then appending extraEnvironment. Whatever XDG_STATE_HOME the caller has, or the default under HOME when it is unset, reaches the program under test. Encoder logs are probably written under that state location. The CLI tests now expect a "기록: " line in the output of a failed conversion, so a log probably gets written on every failed run, and those logs end up in the tester's real home. I put XDG_STATE_HOME=buildDir()/test-state at the front of the environment and skip any inherited XDG_STATE_HOME, so the variable appears only once.

I filter the inherited entry instead of only appending my own, because with duplicates the value that getenv returns depends on the libc. Since extraEnvironment is still appended last, a test that passes its own XDG_STATE_HOME would bring a duplicate back, so that case needs a look. The window test's main clears XDG_STATE_HOME and XDG_CACHE_HOME along with the other variables, which keeps that test isolated under its temporary HOME instead. A test should check that a failing convert leaves its log under the build folder's test-state directory.